The doctor test harness splits the doctor's stdout into lines with its own hand-written loop. Other parts of the test code probably need the same splitting. This copy should go, and the output should be split the same way as elsewhere, so every test sees lines consistently. The set of lines the assertions receive must not change.

RunDoctor runs velmora-doctor with DISPLAY cleared, LSAN_OPTIONS pointing at the firebird suppression file, and a 300 timeout. It then walks result.out, cutting at each '\n' to fill run.lines. When the first argument is not --json and there are at least two lines, it drops the first and last lines. I want to replace that loop with the shared line-splitting helper, SplitLines(result.out, "\n"), and build the DoctorRun directly from its result. I'll also reflow the RunProcess call while I'm in there. The environment and timeout stay the same.

The risky part is the edges. The current loop stops once start reaches out.size(). So output ending in a newline gives no trailing empty element, and empty output gives an empty vector. If the helper instead returns a trailing empty string, pop_back would remove that empty string rather than the real last line. I need to confirm the helper's behaviour on a trailing delimiter, on empty input, and on consecutive newlines, which should keep empty middle lines. A test should pin down that non-JSON output with a trailing newline still has its header and footer stripped. It should also check that empty output gives no lines.